The handheld exchange windows have no remembered exchange folder or copy program, and the import window has no stored options at all. Both the export and the import window should keep the folder and the optional copy program, shared between them, so users set them once.

The option-name test lists every window with its option table in alleFenster, and NoTwoWindowsKeepTheSameEntryButTheSharedOnes allows only LetzteSicherung to be held by two windows, EA_Ebrix and Q_Datensicherung_neu. I am giving EO_Pocketexport the text entries Austauschordner and Kopierprogramm and adding an EO_Pocketimport table that holds the same two. With the current test the import window is not checked at all, and those two entries would fail the one-owner rule.

So I am adding EO_Pocketimport to alleFenster. In the shared-entry check I am also adding a branch for Austauschordner and Kopierprogramm. It expects exactly the set of EO_Pocketexport and EO_Pocketimport. I am not loosening the rule in general. That way any other window taking these entries by accident still fails. Each other text entry besides LetzteSicherung must still belong to exactly one window.